The module-image tests spend two separate test cases on one subject, and each case loads the after_meeting resource bundle again. The other suites are being trimmed in the same way. I want the icon checks in a single case: ratio-aware loading, null results for unreadable or unsized requests, and one shared pixmap per size and ratio. The suite should be leaner and should cover exactly the same checks as before.

Right now ModuleImagesTest has two cases. IconsLoadAtTheScreensRatioAndUnreadableOnesAreNull registers after_meeting.rcc. It then checks that LoadPixmapForRatio at ratio 2.0 draws the vector icon at device size, and that LoadPixmap gives a null pixmap for a missing icon and for an empty QSize. RepeatedLoadsShareOnePixmapPerSizeAndRatio registers the same rcc a second time and then loads ":/images/dislike" at 32x32 twice to confirm the results are shared. The second case only repeats the resource setup. Its subject is still icon loading from the same bundle, so it fits naturally at the end of the first case.

I'll fold the repeated-load block into the first test, drop the second LoadQtModuleResource call, and mark the point with a short comment. The name changes to IconsLoadOnceAtTheScreensRatioAndUnreadableOnesAreNull so it still describes all three behaviours. Keeping two tests with a shared fixture is the other option the code suggests, but for one setup line that is more structure than it needs. The merged case has to keep every assertion, including ASSERT_FALSE(first.isNull()) before the sharing comparison. One side effect: an early ASSERT failure now hides the sharing check. That is acceptable, because both depend on the resource loading. The same kind of consolidation is happening in the module-shell tests.